The automatic web search re-crawls pages it has already loaded. When a later page links back to an earlier one, the earlier page goes back into the queue and is loaded again. A stream address that is already in the station list gets added as a second station and a second line in the saved list file. Two pages that link to each other, or a ring of pages, can therefore keep the crawl going for a long time and fill the list with duplicates. Each page should be loaded at most once per search, ignoring letter case. A stream already in the list should add nothing. A new search should start with a clean slate.

Today LinkScan::TakeLink sorts the links on a loaded page into two kinds. Stream links go straight to takeStreamLink with the current row count. Every other link is appended to the queue, and the only check is whether the queue already holds that link while something is waiting. Nothing records which pages have been shown. Once a page leaves the queue, any link back to it queues it again. The existing WebSearch test describes exactly that: a.test/1.html and b.test/2.html are each visited twice, and a.asx becomes a fourth row and a fourth line in tv_lib_ss_www.txt. Stream links are not checked against the rows already in dz1 either.

The cause is that the search run keeps no state about visits. It only knows its run number. It seems right to keep a set of visited addresses on SearchRun, lowercased through toLowerAscii, because every place that navigates already reaches the run. I will add visit() and visited() there and make the set part of the run's lifetime. What is now abandon() becomes startAfresh(), which clears the set along with whatever abandon did. StartClicked and StationScan::ScanClicked both call it, so a fresh search may visit again what the earlier one visited.

I want to mark a page at the moment it is navigated to, not at the moment it is dequeued. A page that was queued but dropped unvisited, because usable(head) failed or the queue filled up, must stay eligible for later. So visit() goes right before each navigate: the first page in StartClicked, the head in VisitNextPage, and the manual row click in QueueRowClicked. DocumentComplete also calls run_.visit(url), so a page the user opens in the browser, or one reached by a redirect, counts as shown. Empty strings are never recorded. The queue test I am updating needs care. A page that left the queue unvisited can be queued again, but one that was shown, such as SITE/index.html in any case, cannot.

For streams, an in-list check could live on the queue or on the file writer. The station list dz1 is the real source of truth for rows, though. A small inStationList helper in LinkScan scans it with equalsIgnoringCase, and takeStreamLink is skipped on a match. That leaves the row count, the caption l and the early return path unchanged.

There are some edge cases. Case differences like MMS://S/1 versus mms://s/1, and http://C/A.html, must match. Self-links have to be ignored. The search has to terminate: after the last page the queue must drain, Timer9 must stop, and Command10 must go back to 搜台. The second search in a loop must not inherit the first search's visited set.

For tests, I will rewrite the existing crawl test's expectations to four navigations, three rows and three file lines. I will also add a table-driven case. One entry has two pages linking to each other. The other is a ring of three where each page also links to itself. Each entry starts a fresh automatic search, checks the pages loaded after the first, the rows and the file length, and checks that the queue is empty, the caption is restored and Timer9 is disabled. It removes the file between cases so the counts stay independent. The LinkScan test gets updated the same way for the duplicate stream and the already-shown index page.